The measurement part of the model reaches everything it needs through the whole CKamsel object: the parameters, units, texts, plug-in build flag, gates, curves, geometry and the A-scan controls. Because of that it cannot be built or tested without a full model, and every edit to CKamsel's header ripples into it. The measurement part should depend only on the pieces it actually reads, and on a narrow host interface for the few model actions it triggers. Measured values, texts and readouts must stay exactly as they are today.

Right now ModelMeasurement holds a CKamsel& and goes through it for everything. It has its own Param and Rounded helpers that just forward to m_model.Params(). Text goes through m_model.Services().Texts(). RebuildReadoutFormat calls m_model.GetUnits(), ComputeMeasItem calls m_model.Gates() and m_model.IsPlugInBuild(), and SetApiGate and the trace path probably reach further into the model. The cause of the coupling is that CKamsel is the only thing it knows about. Only CKamsel and CKamselParam are forward-declared, and the header can't name the smaller parts on their own.

I'll pass each collaborator in explicitly. The parameters go to a private ParamReader base, which replaces the two hand-written forwarders. ModelState supplies units, the plug-in flag and the services, and ModelBinding, ModelCurves, ModelGates and ModelGeometry come in by const reference. The few things that really belong to the model itself (A-scan mode, resume, gate from screen, increment and decrement) go behind IModelHost, which CKamsel now implements. ModelRecord gets the same treatment, so both parts use one pattern. I'm not giving the part a ModelServices& of its own, because ModelState already carries the services. Taking the parts as const where the part only reads them keeps it honest.

CKamsel's construction has to change to pass these in. Its state fields move into m_state, so the members have to be declared before the parts, or the references will bind to objects that aren't built yet. I also need to check which CKamsel calls remain in the .cpp and route each one through the right member. A test should build ModelMeasurement with a fake IModelHost. It should check that metric and imperial readouts pick the same decimals and suffix as before, and that an inactive gate B reads OutsideAbove only in the plug-in build.